The server's calculation settings are now the market service settings, so the option should be offered as `--market-config`. Existing deployments already start the server with `--calc-config`, and they must keep working without edits. Both spellings should load the same JSON settings file.

Today `parseServerOptions` accepts only `--calc-config` and stores the value in `ServerOptions::calcConfig`, and the usage text advertises that name. I am renaming the field to `marketConfig` and making `--market-config` the documented spelling. A plain rename would break every deployment whose start command passes `--calc-config`, because an unknown key is probably rejected by the parser, the way `--porta` is. So the same branch accepts both keys and writes to one field. I am not adding a second field or a deprecation path, since that would make the rest of the server check two places. The usage line names the new flag and notes the old one in parentheses. Every reader of `calcConfig` elsewhere still needs a look so it reads `marketConfig`.

In the options test I loop over both spellings with the same path. For each one I assert that options parse and that `marketConfig` holds the value, tagging failures with the flag. The server test's include of static_files.h moves under `http/` to follow the header layout.